The canvas double-click test sends two separate window clicks and expects the second to start editing the text. Separate clicks should not count as a double click. The test should deliver a genuine double click, so it checks real double-click behaviour.

Today the test in ADoubleClickOnATextEditsItAndATripleClickIsSwallowed clicks twice through clickInWindow. Its comment says Qt sends no double click for these clicks, so the canvas counts them itself. That only works if clicks count as a pair no matter how far apart they are. Once the canvas counts clicks from the events' timestamps, this setup no longer holds. QTest places separate clicks beyond the double-click interval, so the second click would read as a fresh single click, and editingShape() would stay null.

The test should keep the first plain click, which must not start editing. The second step becomes QTest::mouseDClick on the window handle. QTest times that press within the interval. The drawing point is mapped the same way clickInWindow probably does: through viewportPointForDrawingPoint and then mapTo(window()). I will update the comment to say why. The test should pin down that one click does not edit, that a double click does, and that the triple click that follows is still swallowed.